The metrics endpoint reports only the request counters and core gauges. Whether the database is reachable shows up only when someone calls /healthz, so a Prometheus scrape of /metrics alone cannot tell that the database has gone away. The page also says nothing about which build is serving, which database schema it uses, or how the process itself is doing. We want /metrics to report database reachability on its own, kept current by a periodic check in the background. It should also report the running version and schema, plus the usual process metrics, so dashboards and alerts work from scrapes alone.

Right now the connection handler answers /metrics with `metrics().render(m_listener.core().gauges())` and nothing more. The only database check happens in `checkHealth`. That function arms a one-second timer that declares the database unhealthy if it fires first, and then calls `m_listener.core().probeDatabase` with a callback. So database state is observed only when a /healthz request arrives. A monitoring setup that scrapes /metrics and never calls /healthz gets no signal when the database goes down.

I'll give the listener a `DatabaseProbe` object, held in a shared_ptr and built in the constructor from `core.io()` plus a function that forwards to `core.probeDatabase`. It runs on its own schedule: `start()` from `MetricsListener::start` after `acceptNext()`, `stop()` from `MetricsListener::stop` next to closing the acceptor and cancelling the retry timer. The gauge text says every 5 s with 1 s to answer, and the probe's timings have to match that. `checkHealth` should go through `probe().check` too, so there is a single path to the database rather than two. I'm choosing a background probe over probing inside the /metrics request. Probing on scrape would make every scrape wait on the database and tie the response to the database's latency. A cached value from the last probe keeps /metrics immediate. The shared_ptr lets pending callbacks outlive a stop without dangling.

Edge cases. Before the first probe answers there is no truthful value, so `up()` returns a negative number and I leave `orvo_database_up` out rather than print a false 0 or 1. `orvo_build_info` is a constant-1 gauge carrying `ORVO_VERSION` and `kSchemaVersion` as labels, which is why I need the Version.h and SchemaTables.h includes. Process metrics come from `renderProcessMetrics` in the common ProcessMetrics header, which needs a look to confirm it emits `process_resident_memory_bytes`. The header for MetricsListener also has to gain the `m_probe` member and a `probe()` accessor. DatabaseProbe itself has to exist with `start`, `stop`, `check` and `up`.

The Postgres service test should pin the whole outcome down. While the database is up, the page shows `orvo_database_up 1`, the exact build_info line, and a resident-memory line. After the database is dropped, repeated scrapes alone should see `orvo_database_up 0` within eight seconds. At that point `orvo_health_checks_total{result="unhealthy"}` should still be 0, which proves the gauge changed without any /healthz call. Only after that should /healthz report 503.